The App struct has grown into a long, flat list of fields. Home-page state, sidebar state, prompts, layout, the theme palette and loop bookkeeping all sit side by side, so it is hard to tell which fields belong together. The status-colour code also depends on an ambient palette scope instead of taking the app's own palette. The wanted outcome is that App's state is grouped into small named parts, and that status colours come straight from the app's theme palette. Behaviour must stay exactly the same.

App is being split into grouped sub-structs, so this file has to follow the new field paths. The rename and close-tab prompts now live under the prompts group. Terminal width and the compact pane flag move to the layout group. Focus mode and the home page flag move to the home group, where the flag is now called home.open. The palette lives in the look group. The change in no_overlay and completion_upkeep is purely mechanical. The conditions themselves stay as they are: the width check is still greater than 64, and it is still OR'd with compact_pane_open and focus_mode.

status_for_pane is less mechanical. It calls theme::current_color, which probably reads a palette installed by something like theme::PaletteScope. Elsewhere that scope is being dropped, for example in sidebar_target_at. If I left current_color in place, the status colour would depend on whatever palette happens to be active, or on a default, once the scope is gone. Reading app.look.theme_colors and passing it to theme::color makes the colour follow the app's own theme without any global state. Other callers of current_color still need a look, because any of them that relied on a scope being set would now get a different palette.

Nothing else in this file should change in behaviour. A test should set a non-default palette in app.look and check that status_for_pane returns that palette's colour with no scope active. It should also check that completion_upkeep clears the unseen notice only when no prompt is open, the home page is closed, and the canvas is visible.